Several source and test files do not match the project's formatter output. Long lines run past the column limit and some wrapped initializers are laid out differently from what the formatter produces. A format check over the tree should come back clean, with no change in behaviour.

This is layout only. In the ErrorAttributes SettingAndReading test, three of the Case initializers put the description, type, print and stop values on one line and then wrap the expected-attribute array onto the next. The formatter probably does not bin-pack an aggregate once it has to wrap, so it wants each field on its own line. I'll match that rather than hand-tune the layout, so that later formatter runs leave the file alone. The "initial values" row fits on one line and stays as it is. Every value, including each expected array, must stay the same.

Other files need the same treatment. The refuse signature needs rewrapping to the formatter's layout, and the refused(...) calls in rkv_seterrattr and rkv_geterrattr, the IVPRK null-pointer cases, and one long EXPECT_EQ all need to be rewrapped under the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.